Each questionnaire page that has a segmented control (the goal page, the page with the age label, and likely others) keeps its own copy of the control's height, 32. These copies can drift apart and make the pages look inconsistent. The height should be defined once, where all pages share it, and the pages should keep their current layout.

At the moment TQGoalView defines kControlHeight = 32 in its anonymous namespace. layoutContent uses it to size goalControl across the top of contentFrame(). Another page, the one that also has kAgeLabelTop and kAgeLabelHeight, repeats the same constant. Both pages derive from a common page base class that declares buildPage, continuePressed and layoutSubviews. That base class is the natural owner of the value, so I'm adding a protected static constexpr kControlHeight there with a short comment. I'm removing the file-local copies. Unqualified uses in the subclasses' member functions will then resolve to the inherited constant, and no call sites change.

I'm keeping it a class member rather than moving it to a shared header namespace, because only these page subclasses need it. I need to check that no other page still declares its own kControlHeight, since a local copy would quietly shadow the base one. The controller file is getting formatter-style rewrapping at the same time, so I'm also rewrapping the long lines here, at goalControl's create call and its setFrame call, to fit the line limit. Behaviour stays the same: a test should confirm that the goal control's frame is still content width by 32 at the content origin.